A save to a folder that cannot hold unnamed files (a FAT stick, a network share) writes a hidden, named new file. Another run of the program can remove that file while the save is still writing it. This happens when the other run is sandboxed in its own PID namespace on the same machine, because the writer's process number in the name means nothing there. A leftover whose number has since been reused by another process is never removed. Both should be settled by whether a save still holds the file.

Separately, when the file system refuses a Chinese name, the message should say the name is not taken and ask for another. It should not claim missing rights.

Today a leftover is judged by its name. If the name carries this machine's mark and the writer's number names no running process, judged with `kill(pid, 0)` and ESRCH, the next save or opening in that folder removes it. That is sound only when everyone sharing the folder shares one PID space. A run in a PID namespace of its own sees the same machine id, so the mark matches. But the writer's number is unknown there, so it deletes a file a live save is still writing. The reverse also fails: once the number is taken again here, the leftover looks alive forever.

The number cannot answer "is a save writing this?", so the writer has to say it. I'll have `NewFile` take a whole-file write lock on its new file for the entire save, and take it before the file is named when it starts unnamed. Judging a leftover becomes an attempt to lock it: a refusal with EAGAIN or EACCES means it is held elsewhere, so it stays. I use open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX record locks. POSIX locks belong to the process, vanish when any descriptor on the file closes, and do not conflict inside one process. An OFD lock goes only when that open file is closed, so a killed save frees it. It also stands against openings in another namespace, and on another machine where the file system passes locks on. `flock` is weaker across network shares, so it is not the choice.

Some file systems have no locks. The save must still go through there, so a lock failure for that reason cannot abort it. For those, and for the reused-number case, age is the backstop. No save goes a day without writing its file, so a leftover whose number names a running process is removed once unwritten for that long and its lock is free. The existing rule for earlier versions' leftovers already uses a day; I'm folding both under one constant. Another machine's mark still always stays.

On messages: a FAT driver that takes only ASCII refuses a Chinese name with EINVAL, EILSEQ, ENAMETOOLONG, EACCES or EPERM. Probably the EACCES and EPERM cases currently read as a rights problem. At the naming step those should say the name is not taken and suggest another. EACCES on a file already there under that name is still a matter of rights, and ENOSPC and EROFS keep their own words. That needs a flag in `WriteFault` for a naming refusal, and the caller's wording needs a look.

The tests have to pin each of these down. First, a save held midway by a pipe handshake in a child must survive a sandboxed run opening a sibling document. That run is made with `unshare(CLONE_NEWPID)`, falling back to adding CLONE_NEWUSER, then a fork so the body runs as pid 1. The test checks that the writer's number gives ESRCH there, and afterwards that the save finished whole and only the two documents remain. Where no namespace can be made, the child exits 77 and the test skips rather than fails. `PR_SET_PDEATHSIG` keeps the inner process from outliving its parent. Second, the cut-off-save cases gain one where the sandboxed opening removes an ended save's leftover. Third, a child holding an OFD lock keeps a leftover named for an ended process. Once that child is killed, the same call removes it. Fourth, the name-table cases gain old files: the alive and self numbers with this mark now go, and another machine's mark stays.

The error-message test runs every refused errno both ways of making the new file. It checks the one message and an empty folder, or the untouched original where one existed. A shared `told` helper polls a pipe in bounded looks so that no test hangs.